On every cache hit, paths and keys are turned from UTF-16 into UTF-8 in several places, and each turn builds fresh strings. Opening a cache file, for instance, encodes the whole path and then encodes its root again only to measure it. We want callers to be able to add the encoded text to a string they already hold, in a single pass. The output must stay exactly as it is now, with unpaired surrogates still becoming U+FFFD.

Right now encode_utf8 reserves space, then walks the units one at a time. It narrows ASCII directly, turns surrogate pairs into code points, replaces unpaired surrogates with replacement_character, and hands the rest to utf8::unchecked::append. Every call returns a new string. Callers that need a prefix length and the full text, like the POSIX env's open_for_reading and open_for_writing, have to encode twice. I'll move the loop into an append_utf8 that writes to a caller's string, and make encode_utf8 a thin wrapper around it. That lets the env build the path and the root offset in one buffer.

Since most paths are all ASCII, I'll first find the first unit at or above 0x80 and append the run before it in bulk. The per-unit loop then starts at that index. The reserve has to grow from out.size(), not replace it. The other platform file needs a matching append_utf8, and the header needs the declaration. Tests should pin down three things: appending to a non-empty string keeps the existing prefix, pure ASCII and mixed text come out the same as before, and a lone surrogate at a split point still becomes U+FFFD.